Saving a chart image always offers the same name, "Rasi chart.png", and after one save it keeps offering that saved name even when a different person's chart is now shown. The chart image, like the PDF export, should be offered a name that identifies whose chart it is. A user saving charts for several people then doesn't overwrite files or rename each one by hand.

Today ChartWindow::SaveImage offers lastImageName_ when it is set and tr("Rasi chart.png") otherwise. It then stores whatever the user picked. Nothing about the reading reaches the offered name, so after switching to another person the old file name comes back. The PDF export has the same need, and it is moving onto a shared ProposedFileName(record, fallback, extension) in the birth-entry chart naming code. The print test now expects "Asha Rao 1947-08-15", so the name probably carries the birth date too. I would rather reuse that than grow a second sanitiser in the chart window.

So ShowReading computes imageProposal_ from reading.record with "Rasi chart" as the fallback and ".png" as the extension. SaveImage asks a small name-memory object, imageNames_, what to offer for that proposal. After a successful choice it tells the object the chosen name and the proposal it answered. The PDF side uses the same pdfNames_.Offer/Chosen pair, and I expect it decides when a remembered name still applies and when a fresh proposal takes over. The format check for .svg/.png runs after the name is remembered, as it did before. Tests should pin that a chart with a person offers that person's name, that an empty name falls back to "Rasi chart.png", and that showing another reading stops offering the earlier choice.